When a plot file is refused, the reader only reports that it failed, with no reason given. Someone whose file will not load has no way to tell whether the header is wrong, a value is not a number, the file ends too early, or it was cut short while being read. The reader should be able to say why it refuses a file, in words the file's writer understands. That means naming the line and quoting the offending value, or naming which point of which curve is missing. A caller that does not ask for the reason must see no change in behaviour.

Right now `read_plot_file` returns `std::nullopt` from about ten places. Opening the mapped file can fail. `header_is_plausible` can reject the header. Either of the two header integers can fail to read. The curve count can exceed `int`. The promised point count can exceed what the byte count allows. Allocation can throw. A point can fail to read, a caption record can be missing, or the mapping can be cut short. All of these end the same way, so the caller cannot tell them apart. The number readers only return a bool or an optional, which also throws away what is needed to explain the failure: which item failed, where it was, and what text sat there.

My plan is to give `read_plot_file` an optional `std::string* why_not` and pass it down to `MappedFile::open` and `header_is_plausible`. Each refusal fills it through `explain`, which takes a lambda. When nobody asks, no string is built, and the happy path costs nothing extra. I prefer this to an error-returning result type because the existing signature stays usable as it is. The pre-check needs the same treatment, and since it shares wording for header roles, caption roles and the header promise, those messages belong in a shared refusal-reasons header rather than in each reader. The number readers return a `ReadStatus` instead of bool. It carries the fault, the item index, the position and the written text. `read_fault_reason` can then format the line number and quote the value.

Inside `header_is_plausible` there are three separate refusals. The first is a read fault on either integer. The second is a first number that is not negative. The third is a second number below 2. The check is `header[1] < 2`, which is the same as the old `> 1`. For the non-negative case, `status.position` points at the second item, but the message must point at the first value. So only in that case I re-read a single integer from the start to find its position. That pass is cheap and happens only when a reason is wanted. I keep the two header reads, the loose one and the one-number-per-line one, because the comment explains that keeping both rules keeps every file read as before.

Points need care about which message to give. If the fault is a bad or unreadable value, the line number and the quoted text identify it. At end of file there is no line to quote, so I name the missing item instead, "point k of curve c" or "the y value of" it. `point_role` works that out from `index % points` and `index / points`. `points` is positive here because the loop runs only when `curves * points` is above zero. A missing caption line names which caption is missing through `early_end`. A cut-short mapping gets a fixed `cut_short_reason`. The allocation and size refusals reuse `header_promise` so their wording matches the pre-check.

The caption loop has to switch from a range-for to an index, so that the failing caption can be named. I also want to keep `release_before` at its place in the point loop. The reason text is built from `text`, and because the mapping releases memory behind the read position, quoting a line far back probably has to go through something that can still reach that text. That needs a look.

Tests should pin the exact messages. A value of "n/a" on line 12 should give `line 12: "n/a" is not a number`. I also want tests for a positive first header number, a second number below 2, a file ending mid-point (naming the point and curve), a missing title line, and an oversized header promise. Existing calls without `why_not` must keep passing unchanged.